The demo's check that the rifle follows the controller compares the rifle's published driver pose directly with the controller's poses. The controller's poses are given in standing space, but the driver publishes the rifle converted from a pose that vistrel reads in raw tracking space. Under a room setup that offsets standing from raw, a correctly working session could be judged as failing. The check and the demo's rifle summary should describe the rifle as applications see it, in standing space, so the verdict and the view match what players see.

Today RifleFollowsController takes a vr::DriverPose_t and compares its vecPosition with each recent controller pose, moved 0.25 m along the controller's own z axis. It looks back up to 900 frames and accepts a squared distance below 1e-6. A second Summarise overload reads the same DriverPose_t's vecPosition and qRotation. That only works if the driver's pose and the controller's poses share one space. The controller poses from ControllerPoseAt are in standing space. The relay, though, probably reads the controller in raw tracking space, and the driver publishes in that space, so applications see the rifle only after the room setup's standing-from-raw transform is applied. Any nonzero room setup would therefore put the rifle off by that offset.

Rather than teach the demo about the room setup itself, I want both functions to take the rifle already in standing space, as a row-major 3x4 matrix of doubles. Whoever calls them converts the driver pose with the simulated room setup. RifleFollowsController then reads the translation column, standing[i][3], in place of vecPosition. The matrix form of Summarise becomes the primary one, holding the existing matrix-to-quaternion-to-yaw/pitch/roll code. The TrackedDevicePose_t overload copies its float matrix into doubles and delegates to it, so there is one path from matrix to angles. The DriverPose_t overload goes away, and the header declarations and comment have to follow.

The tests then build the rifle by taking a controller pose into raw space and converting it with ConvertPose, then mapping it back through the room setup. They should pin down that the rifle is found at the publishing frame and ten frames back but not eleven. They should also check that the zero record's conversion fails, and that the mount's 30° turn still shows as a pitch of −45°. A rifle left in the wrong space should fail.